The death test that checks a fresh BackupDataManager starts empty and disconnected sometimes fails on loaded machines. The cause is not the state check. Teardown work at the child's exit, such as a leak checker's pass, can fail and set the exit code. The test's verdict should depend only on the state check.

StartsEmptyAndDisconnected runs freshStateLooksRight() inside EXPECT_EXIT, because the manager is a process-wide singleton and only a fresh process shows its starting state. The child leaves through std::exit, so atexit handlers and static destructors still run after the check. If a leak checker is active, its end-of-process pass runs too. On a busy machine that pass can fail and change the exit status, and then ExitedWithCode(0) reports a failure that says nothing about the manager's state.

I'll have the child leave with std::_Exit, which skips exit handlers, so the status is exactly the 0 or 1 the check picked. The manager is still checked through freshStateLooksRight() with the same expectation. I'll also extend the comment so nobody "fixes" it back to std::exit. Leaks in the child were never this test's concern, and the parent process still goes through normal exit. The test keeps pinning down a single point: a fresh process sees empty, disconnected state.